The special closed cheque form still carries its Persian help paragraph as a literal inside viewDidLoad. Its amount messages also come from the cheque-specific text set, even though the same "bad amount" wording is used outside the cheque feature, for example on transfer forms. I want the help text to sit with the other cheque texts, and the generic amount message to come from one shared place. That keeps the wording in one spot for every form and makes later edits or translation simple.

Today SpecialChequeClosedViewController::viewDidLoad builds its help message from a multi-line QStringLiteral and passes it to setStrHelpMessage. checkValidation returns ChequeTexts::badAmount() in two places: when the amount is empty, and when it is longer than ChequeEntry::kAmountDigits. The series and serial checks use ChequeTexts::badSeries() and badSerial(). The other cheque forms, bounced and confirm among them, follow the same pattern, and they are being moved the same way, so this form should not be left behind.

I am moving the help paragraph into the cheque text collection as a named accessor, specialChequeClosedHelp(). That matches what its sibling forms get (bouncedChequeHelp, chequeConfirmHelp, specialChequeConfirmHelp). The amount message becomes SharedTexts::badAmount(), from shell/SharedTexts.h, because that message is not cheque-specific. I considered having ChequeTexts::badAmount forward to the shared one, but that would keep two names for one string, so I am calling the shared one directly. badSeries and badSerial really are cheque concepts, so they stay in ChequeTexts. The order of the checks stays as it is: amount first, which the comment on this form points out, then series and serial, then the length limits.

The help string has to be copied into the new accessor exactly, with no change in wording or spacing. I still need to confirm that ChequeTexts::badAmount has no callers left before removing it. A test should confirm that an empty amount and an amount over kAmountDigits both return the SharedTexts::badAmount text, and that the help message equals the previous literal.